Dropping files onto the shell tree view and onto the shell list view should behave the same, but each view carries its own copy of the drop handling. Each one decides whether to copy or move, and each one then tells the drag's source that the drop was a copy so the source does not delete what was just moved. The tree view uses a small helper for the copy-or-move decision, while the list view repeats the expression inline. I want one shared routine that carries out a whole file drop, so the two views cannot drift apart and future views get the same behaviour.

Today the shared part is `DropInto`. It takes the paths, the folder, a `copy` flag and an `HWND owner`, runs a `TStFileOperation` with `foNoConfirmation | foRenameCollision`, reports an error when not everything could be copied or moved, and returns a bool. Both views pass 0 for the owner and ignore the result. Each view's `dropEvent` works out `copy` itself: the drop action is CopyAction, or the possible actions lack MoveAction. The tree view does this through an anonymous-namespace `copyWanted`; the list view writes the same expression inline. Each view then sets the drop action to CopyAction and accepts the event. That last step is the part that really matters, because it stops the source from removing the files a second time after a move. Having it duplicated in two places is the risk.

Moving only `copyWanted` into the shared code would still leave the setDropAction-and-accept step in every caller. I would rather have the shared routine take the `QDropEvent` and the folder and do everything: read the paths, decide copy or move, run the operation and report any failure, then mark the event as a copy and accept it. The bool return and the owner parameter can go, since no caller uses either. I no longer set `Owner` on the operation, so I need to check that its default matches the 0 both callers passed. When the paths or the folder are empty, the event is still accepted with CopyAction, just as both callers do today after `DropInto` returns false. The list view keeps its `Refresh()` after the drop. In the header I forward-declare `QDropEvent`, split the old comment between `DroppedPaths` and the new routine, and state the rule about the source there.

A test should pin down four things. A drop offering a move moves the files, and the event still ends up with CopyAction and accepted. A drop whose possible actions lack MoveAction copies the files. A name that is already taken becomes "name (2)" and nothing is replaced. A failed operation produces the "Not everything could be copied/moved" message.